On a 256-colour terminal, pictures drawn in symbol mode lose their colour. The dark greens and browns of Doom's palette come out as greys, which looks wrong and dulls whole scenes. The picture's colours should instead appear as the xterm colours that look most like them to the eye, so that greens stay green and browns stay brown. Truecolour output and the other graphics modes should stay as they are. Picking the colours should not slow every frame, because the same palette is drawn over and over.

Right now Render expands every VGA index through the DAC into RGBA with PictureToRgba(vga, dac, rgba) and gives chafa the true colours. On a 256-colour canvas chafa then picks the nearest xterm colour by RGB distance. For dim, low-saturation colours such as a dark green like {52, 113, 40}, the nearest entry by that measure is on the grey ramp, so the hue is lost. The error comes from the distance metric, not from chafa's dithering or symbol choice. The fix is to hand chafa colours it already has exactly. It leaves those unchanged, so the decision about which xterm colour to use is made by us.

So I split PictureToRgba. The existing signature builds a 256-entry Rgb table from the DAC and passes it to a new overload that takes the table directly. The lookup-and-memcpy loop lives in one place. In Render, only when the mode is kSymbols and depth_ is ColourDepth::k256, I fill that table with ShownOn256(DacColour(dac, i)). That maps each colour to Xterm256Colour(Nearest256ByEye(...)), which is the CIEDE2000-based matching from the perceptual colour code. Sixel, kitty and truecolour symbols keep the plain path. A per-frame CIEDE2000 search over 240 candidates for 256 entries would be costly, so I cache results in shownOn256_, keyed by the 24-bit RGB. Palette changes and fades then only cost a search for colours not seen before. The cache belongs to the renderer, so a new renderer starts cold.

Tests should check the published Sharma/Wu/Dalal CIEDE2000 pairs in both directions. They should check that dark green goes to {0, 95, 0} while Nearest256 gives a grey, and that every xterm colour from 16 to 255 maps to itself by eye. They should also check that single-colour pictures across Doom's palette come out perceptually close. A benchmark should compare a fresh renderer against one with a warm cache.